Ordinary boxes can now own a native frame of their own, not just windows and popups. This code still places every framed box at its frame's origin, so those boxes come out at the wrong offset. They should be placed relative to their parent like any other box.

Right now, when a box has kChangeFramed set, the offset becomes the negated GetFramePosition(). Otherwise it is the box rect's origin. That was correct while the only framed boxes were windows and popups, whose box stands at the frame's origin. Now the frame services create an oxFrame for other boxes too. CreateFrame returns null for windows, popups and a scene's root, so those are the ones that still keep the old meaning. A box that owns its frame carries a kHasFrame side table entry, and its painting happens on a canvas that stands at its parent.

I tell the two cases apart with HasSideTableEntry(kHasFrame), which is the same test PaintChild and CollectDirtyBoxes use. I prefer that to checking the box type against window or popup, because it stays in step with whatever CreateFrame decides. This needs box_frame.h included for kHasFrame. A test should pin down two things. A nested box with its own frame gets its box rect origin as its offset. A popup still gets the negated frame position.